The pty-bridge tests need a few helpers that today live only in the sessions test: splitting what the driver sent on port 1's data connection by connection, and slowing the tests' time scale for a single test and restoring it afterwards. Other bridge tests need them too, for example where the bridge's own periods must run as long as in real use. Those tests also need to check lvdrvd's messages on standard error. That capture must end cleanly even when a test stops at a failed assertion, or it would leak into the tests that follow.

Today `PtySessionsTest` has its own `UseTimeScale`. It stores an `lvtest::ScopedEnv` for `LV_TIME_SCALE` in a private optional member and calls `setenv` before the bridge starts, so the old value comes back only once the fixture is gone and the test's threads have ended. `DataByConnection` sits in that file's anonymous namespace. It walks `server.Events()` for `kFirstDataPort`, starts a new string on each `kAccepted` and appends `kData` bytes to the last one. Nothing outside that file can reach either helper, so a second test file would have to copy them.

I am moving both into the shared `PtyBridgeTest` header rather than duplicating them. `DataByConnection` becomes an inline free function using fully qualified `devsim::channels` names, so the sessions file can drop its `using ChannelEventKind`. `UseTimeScale` and the `time_scale_` member move into `PtyBridgeTest`, with the member private. Subclasses call the method and never touch the environment directly. The header then needs `<cstdlib>` for `setenv`, `<vector>`, and probably `tests/support/temp_store.h` for `ScopedEnv`. That last include is worth confirming.

For lvdrvd's messages I want a small RAII wrapper around gtest's `CaptureStderr` and `GetCapturedStderr`. Those two calls must pair up. If an `ASSERT_` returns early between them, capture stays on and swallows the stderr of later tests, or trips gtest's own checks. The wrapper starts capture on construction, and `Take()` collects the text once and remembers it. Its destructor calls `Take()`, so an early return still ends the capture, and calling `Take()` twice returns the same string. It relies on gtest's internal namespace, which is acceptable in test support code.

On edge cases, `DataByConnection` still ignores data that arrives before any accept rather than inventing a connection for it. The time scale must still be set before `START_BRIDGE`, and it is restored only after the test's threads end, because the environment is not safe to change while threads read it. To check the move, the sessions tests should keep passing with only their local copies removed. A new test should use the slower scale and the captured stderr, and a test that fails early inside a capture should leave the next test's stderr intact.